The members of FeatureValues, the struct that holds a motor's feature settings, are PascalCase: DryContactMode, MaxSpeed, FeatureFlags, JogTime, ObstacleSensitivity, ReboundTime and DeviceBaudCode. That clashes with the project's camelCase style for data members, and the simulator's motor model already uses names like dryContactMode and maxSpeed. Comparisons between the two therefore read unevenly. The struct's members should follow camelCase, and the tests that read or set them should compile and pass under the new names. Behaviour, stored values and checks must stay exactly as they are.

The tests reach into the settings state through Features. They read or write the seven fields by their capitalised names. This test file does so in its checks after a scan ends, after an id outside the lists, after the baud-code fallback, and in the write-confirmation tests. Examples are b.s.Features.DryContactMode = 3 before staging a DryContact write, and QCOMPARE on JogTime after the extended read. Next to these, the simulator side is checked with b.sim.bus().motors().first().dryContactMode. So one test mixes two naming styles for the same concept.

The need is purely about naming. I want FeatureValues members in camelCase, matching the motor model and the usual member style. Once the struct's fields are renamed, every use of them breaks at compile time. The fix in this file is mechanical: MaxSpeed becomes maxSpeed, DeviceBaudCode becomes deviceBaudCode, JogTime becomes jogTime, and DryContactMode becomes dryContactMode. Literal values, comments and test logic stay untouched. The Byte(3) and Byte(1) baud checks, Byte(100) for speed, Byte(7) for jog time and Byte(2) for dry contact keep their expected values.

I rename the fields outright rather than adding accessors or keeping the old names as aliases. A rename keeps FeatureValues a plain aggregate. Aliases would leave two spellings in use and defeat the point. Other members of the settings state, such as OpenSettingsAfterScan, VerifyBasicPending, VerifyItem, MsgSetSuccess and ChannelMaskTable, stay PascalCase here. I am only touching Features members, so this file keeps a mix of styles for the moment. Enum-like identifiers such as Settings::DryContact and Settings::JogTime are different names and are not affected.

The same rename has to reach every other user of Features. The windows test, the report-ranges test and the settings-windows test all read these fields, including ObstacleSensitivity, ReboundTime and FeatureFlags. The production code that fills and writes them also needs updating: the responses handler, the link's write staging, and the settings form. That code probably lives with the struct, and I still need to grep for any remaining PascalCase uses. Anything that serialises by field name would matter too, though these are probably raw bytes.

No new test is needed. The existing suite pins the behaviour, and the compiler catches any missed spot. The tests that matter most are the baud-code fallback above code 4, the full 0–255 sweeps per byte in the report-ranges tests, and the confirmed-write tests. Together they show that loading and writing still go through the same fields with identical results.